Parsing documents with many table headers does more work than it needs to. Each header's key path is built in a temporary, then moved into a fresh header record, which is then moved into an optional and swapped out again when the table is finished. For large files with many `[table]` or `[[array]]` headers, this overhead adds up. I want header handling to be cheaper, with exactly the same parse results.

Today the header-reading routine builds a local `std::optional<KeyPath> path`. It then moves it into a new `TableHeader`, which is moved into the `std::optional<TableHeader> pending_header_`. `finish_table` then uses `std::exchange` to pull that header out into another optional. That is several moves of the path and of the optional wrapper for every header. I plan to keep one long-lived `TableHeader` member plus a `has_pending_header_` flag. The reader will write the path straight into `pending_header_.path` through a reference, after resetting it. Then it sets `span` and `is_array` and raises the flag. `finish_table` takes a pointer to the member when the flag is set, clears the flag, and otherwise keeps its existing root-table branch.

This only works if the previous header has already been finished before the path is reset. The reader relies on that ordering, so the comment must say so. I also need to check that nothing in `finish_table` keeps a reference to the header beyond the call, and that it does not move the path out, since the next header reuses the same storage. Because the member is now default-constructed, `is_array` needs a default value. Tests should cover several table and array-table headers in sequence, a document with only root keys, and a header whose path is none after the recursion limit. They should confirm each table gets the right path and array flag, with nothing stale carried over from the previous header.